The tone test fixture sets up its own scratch folder. It builds a name under the system temp directory, creates the folder with mkdtemp, and deletes it with remove_all in its destructor. This duplicates scratch-file handling that the test support code should own. If setup fails, the fixture still calls remove_all on a folder it never created. Tone files should go into the test process's shared temporary area, so the fixture no longer creates or removes folders itself.

Right now TTone starts aFolder as temp_directory_path plus a "zvtoneXXXXXX" pattern. The constructor calls mkdtemp on that buffer and checks the result with EXPECT_NE, so a failure is recorded but setup keeps going. It then writes tone.wav into the folder and opens it. The destructor runs std::filesystem::remove_all on aFolder. Because EXPECT_NE does not stop the test, a failed mkdtemp still leads to writing, opening and removing at a path that was never made.

I'd rather call the support helper Temporary, which gives a path inside a folder belonging to the test process, probably cleaned up once for the whole process. That means the fixture keeps no folder member and needs no destructor, and the <filesystem> include goes away. Several tones may exist at once or one after another, so the file name has to be unique within the shared folder. I'll build it from the rate, "tone" plus pRate plus ".wav". This stays unique only while no two TTone objects with the same rate are alive at once. If the tests ever do that, the name needs another part. Whatever reads or decodes the file through aSound should behave the same, and the tests that check the decoded tone against Tone997 should still pass without edits.